The PNG loader tests read chunk lengths in three different ways. FindChunk reads the full four-byte big-endian length. Patched reads only the low two bytes. The hostile-file test reads only the lowest byte when it works out the IDAT length. These agree today only because the test images are small. If a fixture grows to an IDAT of 256 bytes or more, the corruption cases would silently patch the wrong bytes or write a CRC over the wrong span. I want every length read in these tests to decode the whole four-byte field the same way.

Three places in the test helpers read a chunk's length. FindChunk decodes all four bytes at `at`, which is correct. Patched rebuilds the length from only `f[at + 2]` and `f[at + 3]`, so it ignores the top two bytes. The hostile-file test computes `idatLength` as `rgb[FindChunk(rgb, "IDAT") + 3]`, which is only the lowest byte. For today's small fixtures all three give the same value. Once a chunk passes 255 bytes, the idatLength case breaks first: "the zlib checksum changed" would pick the wrong byte offset, and once it passes 65535 bytes Patched would feed the wrong span to ti::Crc32. The result is a test that still "fails to load" for the wrong reason, so it proves nothing.

The root cause is that the big-endian decode is written out by hand more than once, and two copies are abbreviated. I'll move the four-byte decode into one helper, ChunkLength, taking the buffer and the chunk offset. FindChunk, Patched and the hostile test will all call it. Fixing each site in place would leave three copies of the expression to drift apart again, so a single helper is the better choice.

The hostile test also calls FindChunk(rgb, "IDAT") repeatedly inside the case table, for the sample byte and the checksum byte. I'll compute the offset once as `idat`, next to `idatLength`, and use it in both entries. The cases read more clearly that way, and the offset and the length are guaranteed to describe the same chunk.

On edge cases: ChunkLength does no bounds checking. It relies on the caller passing an offset with at least four bytes behind it. FindChunk's loop condition `at + 8 <= f.size()` already guarantees that for its own reads. Patched and the hostile test use the offset FindChunk returns, so the same holds for them. What happens when no chunk is found isn't changing here. The casts to size_t before shifting remain, so the top byte never overflows an int.

This is a test-only refactor, so the existing cases are the check. "a sample changed" and "the zlib checksum changed" should still be refused with one error line each, and so should the other Patched cases. Ideally, a later fixture with an IDAT of at least 256 bytes would show that the zlib checksum byte lands correctly. That needs a larger image than the current variants probably produce, so for now I'll rely on the existing cases staying green.